A stop signal sent to the program has no clean way to end it today. The window should close promptly, but a stop that arrives while a key is being written must not leave the modem holding only part of a key. A computation may be cut short, since nothing has reached the modem yet, but a transfer must finish.

Right now WriteKeyClick runs RunKeyComputation and, if that succeeds, goes straight to RunKeyTransfer. Nothing in the model reacts to a stop. Closing the window abruptly would be fine when the window is idle. Done in the middle of a transfer, though, it could leave the modem with half a key. So I am adding a stopping_ flag and a StopRequested entry point. If no key dialog is open, it closes the window at once. Otherwise it only sets the flag and leaves the close to WriteKeyClick: that skips the transfer when the flag is set after the computation, and closes the window at its end. The computation's work can check Stopping() to end early. The header declares that accessor for it, and the dialog code probably needs to poll it; I still need to look at that.

I chose a flag checked after each dialog returns rather than closing from inside the signal handler. Closing from the handler would tear the window down under a running modal dialog. The tests should drive stops from inside the fake dialogs. With no dialog open, the window closes immediately. A stop during the computation means no transfer runs, followed by one close. A stop during the transfer lets it complete and then gives one close.